Once a cursor is loaded into the screen's cursor table, nobody can tell which resource a cursor number came from. This applies both to slots that DefineCursor hands out and to the library's own hand and drag-hand cursors. Tests and tooling need to ask "what resource is behind this cursor number?" and get an empty answer for numbers the library did not load, so they can check that cursors really come from the expected resources.

Right now DefineCursor loads the QCursor with LoadCursorResource, looks for the first slot from kFirstFreeCursor up to kLastCursor that Screen->HasCursor says is free, and calls SetCursors. The resource name is dropped at that point. The startup proc that registers EX_HANDCUR and EX_DRAGCUR does the same load-then-SetCursors itself. Screen only holds QCursor objects, so the name can't be read back later. I'll keep a function-local static map from TCursor to AnsiString. A function-local static avoids static-init-order trouble, since the registrar runs from a static TRegistrar. I'll route every library install through one function, InstallCursor, which loads, sets and records the name. Both DefineCursor and the ExConst startup proc then use it instead of calling SetCursors themselves.

DefinedCursorName returns the recorded name only while Screen->HasCursor is still true for that number. If something outside this path frees or replaces the slot, I'd rather return nothing than a name that's out of date, though a replacement via plain SetCursors would still leave the old name. DefineCursor must still raise EResNotFound before taking a slot, so it calls LoadCursorResource once up front purely for that check. InstallCursor then loads it again, which is cheap. A test should define a cursor by name and by number, then look up its slot, crHand, crDragHand, and an unrelated number. The ctl runner is getting a util hook and RegisterLibraryClasses, probably so a util verb can expose this.